Loading the block records kills the whole process on the first bad record, so nothing can check how a broken block script is reported without exiting. Worse, an error raised while a record is being read, for example by a metamethod on the record or on its Faces, jumps straight out of code that is holding C++ objects. I want record loading to be usable from a test: given a state the script has already run in, it should return the "Lua Error: ..." message, or nothing on success. The Lua stack should be left as it was, and records before the bad one should stay registered.

Today WalkBlocks already runs under lua_cpcall, so a Lua error raised while the Blocks table is walked does come back to LoadAllBlocks. But WalkBlocks and LoadSingleBlock report their own complaints (not a table, no Faces, unindexable Faces, ID out of range, duplicate ID) through ScriptError, which calls FatalError directly. That path never returns to the caller. The only way to exercise those messages is to let the process die, and LoadAllBlocks also runs the script file, so the walk cannot be reached on its own.

The deeper problem is inside LoadSingleBlock. It creates a shared_ptr to a new TBlockClass before reading anything, and then calls lua_getfield, which can run __index metamethods. Its error messages are built as std::string temporaries. If a metamethod raises, Lua unwinds by longjmp back to the cpcall, skipping those destructors, so the block probably leaks. Any object with a destructor in that frame is a hazard. Rewriting ScriptError to throw would not help, because the longjmp from Lua is the real exit path.

So I am moving all the checks onto Lua's own error mechanism and keeping the reading frame free of destructors. A new LoadRecord(L) reads everything into a plain TRecord: an std::array of ints, floats and a double, nothing to destroy. Every complaint goes through luaL_error with the same wording as before. Raised from a C function, luaL_error's position prefix is empty, so the text does not change. The "out of range" %f case used to go through lua_pushfstring and now goes straight to luaL_error with the same format. NaN keeps its own message. The range check still runs on the truncated double, and the int cast now happens only after the check passes, so a huge ID is never converted first. Only when the duplicate check has passed do I make the shared_ptr, copy the fields, store it in BlockClasses and call InitFields, with no Lua call after that point.

The fatal part moves up. LoadRecords(L) records the stack top, runs the cpcall, and on failure takes "Lua Error: " plus MessageAt(-1), resets the top and returns the string. On success it returns an empty string. LoadAllBlocks calls FatalError only when that string is non-empty. Its load and execute failures now inline the old "Lua Error: " prefix, since ScriptError goes away. LoadSingleBlock becomes a thin wrapper around LoadRecord(LuaState). Its header comment has to say it raises a Lua error and must be called inside a protected call, and the header gains a declaration of LoadRecords and the string include.

On edge cases: a record rejected partway must not leave a slot filled, which holds because registration comes last. Records registered before the bad one stay registered, and the header should say so rather than pretend to roll back. A duplicate ID is found only through BlockClasses, so a test needs a clean table between cases. Whether something else clears it still needs a look.

Tests should call LoadRecords on a fresh state with a Blocks table set up directly. They should check the exact messages: Blocks not a table, a record that is not a table, "Block 5 has no Faces", unindexable Faces, "Block ID out of range: nan" and a large negative, and "Duplicate block ID: n". They should also check that an error raised by an __index metamethod comes back as the returned message. In each case the stack top must be unchanged, the good records before the bad one must be present, and the bad record's slot must be empty.